Moving a store section, as when a printer's port changes and its settings must follow, is not one step. Entries are copied one by one and the source is deleted afterwards. A failure can leave a partial copy, and an entry another process writes in between can be lost. The move should carry every entry or change nothing. Callers adding a value should also learn which value ends up stored.

Today CrossInstanceStore::MoveSection calls m_CISCopyDBSection and then DeleteSection(source). The copy reads a key list whose size is capped at 16 bits and rewrites each value, using helpers like NeedsQuotes so values survive the round trip. Nothing holds the database's lock across copy and delete. An entry stored into the source after the key list is read is deleted without being carried. The profile layer should do the whole move as one Modify under the file lock. It copies every non-empty entry, duplicates included and values exactly as written, and drops the source in the same write. The store then only checks names, including the kMaxDeletedSection limit, before anything is written.

The result needs more than a bool. A missing source, an empty one, or a source that names the target is a no-op. An unwritable target or key is a refusal that writes nothing. A read or write failure is a separate case. The carried keys come back in file order, probably so the map records can follow. I also want an add that reports the winning value, either the one written or a first writer's non-empty value, cleared on failure. I also want a multi-key add that drops a section in the same write and creates a missing file only when something is added. Tests should pin down these cases:
- a concurrent entry survives the move;
- a refusal leaves the file untouched;
- key order is kept;
- a drop-only call on a missing file creates nothing.